TSQLiteDatabase publicly exposes guardDepth() and setGuardDepth(), so any caller can read or overwrite the Transaction guard's savepoint depth. A stray write would desync savepoint names from the real nesting. Only Transaction should be able to touch that counter, and the header should stop advertising it as public API.

At present the Transaction constructor reads db.guardDepth() to work out its level. It issues a SAVEPOINT named from that level when the connection is already in a transaction, or BeginTransaction otherwise, and then stores the level with setGuardDepth. The destructor writes back level minus one. Both accessors are public, so nothing stops other code from setting a depth that no longer matches the open guards, and savepointName() would then probably produce mismatched names. Since the counter is pure Transaction bookkeeping, I am making Transaction a friend of TSQLiteDatabase, dropping the two accessors, and having the guard read and write m_guardDepth directly. A private setter would still need friendship anyway, so it adds nothing.

The behaviour stays the same. The destructor still decrements before its m_done early return. Any other callers of guardDepth or setGuardDepth will stop compiling and still need a look. Tests should pin nested guards producing distinct savepoints and the depth returning to zero after all guards unwind, including on rollback.